An opened password database can be viewed but never written back. There is no way to save changes to its file, to make a backup copy, or to be asked about unsaved changes when a tab is closed, so edits are lost. Saving should work and its failures should be reported.

The main form can open a file into a tab and close tabs, but it has nothing that writes a database back out. I want a form-level SaveFileObject(file, database) that the view's acSaveList action and its close path can call. It should make sure the folder exists and refuse file types the program does not write, namely anything other than ftLWKD or ftLWKE, so that an unsupported format is never reported as saved. Then it calls SaveDatabase. For locations other than local, USB or the LW server, uploading is not built yet. In that case it should report an upload failure rather than claim success, even though the local copy is already written. Errors go through ApplicationException, and the function returns false. I also need a dialog depth guard, because an error dialog can be shown from inside it.

The form's header only needs a forward declaration of TPassFile. The view changes along with it: WorkingFile becomes unique_ptr, OpenPasswordFile takes over an already loaded database, and the view gains CanContinueOnSave and ProcessBackup. Tests should pin down these cases. A successful save writes bytes that reopen with the same password. An unsupported type fails and reports the error, and the call returns false. Closing a modified tab asks the user before the tab goes away.